The renderer's frustum and side logic is duplicated across files. The box-against-frustum test exists in several hand-written copies: the general one that checks the first N planes, a loop in the chunk walk, a centre-plus-reach version when marking cells in sight, and a flat-face version with its own margin. The side tables (steps, axes, rectangle axes) are also redefined in several places, in different orders. I want one box test that can skip the near plane, and one shared set of side tables. The copies can drift apart, and a wrong plane or side order makes chunks or cells vanish.

Right now BoxMayBeInFrustum takes a planeCount and tests planes 0..planeCount-1. That can express "all six planes" but not "every plane except the near one". The near plane is index 4, and planes 0–3 and 5 are the sides and the far plane. So the chunk walk in FindVisibleChunks keeps its own walkPlanes array {0, 1, 2, 3, 5} with an inline reach loop against PlaneMargin. MarkCellsInSight keeps a third version. It precomputes a per-plane reach from half the absolute normal plus PlaneMargin, then tests each cell's centre against it. All three compute the same thing: the box corner furthest along the normal must not fall more than the margin behind the plane. Line-of-sight tests leave out the near plane because sight starts at the eye, in front of it.

The fix is to have BoxMayBeInFrustum take a bitmask of planes and skip any plane whose bit is clear. Two named sets go beside it in the header. The full set is 0x3F, used by describe. The sight set is 0x2F, which clears bit 4 for the near plane, and is used by the walk and by meetsFrustum. I choose a mask over a second function or a "skip near" flag because a mask states exactly which planes count and keeps one loop. Since describe always passes the full set, its planeCount parameter goes away, and its two callers stop passing 6.

For MarkCellsInSight I build the cell's box with CellBox(c, c) instead of using the centre-and-reach form. For a unit cell, the most positive corner along a normal is the centre plus half the sum of the absolute normal components, so the test should be the same. I still need to confirm that CellBox offsets by SX, SY, SZ and spans the cell exactly as the old centre did, or cells at the frustum's edge may change.

The side tables move to one shared place: SideSteps, SideAxes, SliceAxes and CellSides. That replaces Steps, StepAxis and OpeningAxes here, and SideAxisOf, RectAxes and SideAxis in the chunk cache and drawing code. ProjectOpening and the walk already use the z, y, x order, so they only change names. MarkCellsInSight is different: its local table went +x, -x, +y, -y, +z, -z, with the axis taken as s / 2. Switching it to SideSteps and SideAxes changes the order in which neighbours are queued. The flood fill should still mark the same cells, because each check depends only on the cell and the eye, not on which side it was reached from. I should make sure nothing there depends on queue order.

The face-culling code outside this file drops FlatBoxMayShow and FaceMargin and will call the shared test. Its margin was 0.01, and BoxMayBeInFrustum uses PlaneMargin, so faces right at a plane may change if the two values differ. That needs a look.

A test should pin down that the sight set ignores only the near plane. A box entirely behind the near plane but inside the sides and far plane should pass with the sight set and fail with the full set. It should also compare the walk's and MarkCellsInSight's results against the old forms for boxes near each plane, to confirm the margins agree. Finally, SideSteps[s][SideAxes[s]] should be ±1, matching SideSign, for every side.